Asking `LRenderer::Create` for kind 0 (OpenGL) still returns nothing, so the render demo can only say "not built yet" for `--kind 0`. Creating kind 0 should give a working OpenGL renderer whose context is made for the host window passed as the option. When no usable window is given, it should fail visibly, not return null.

Right now `LRenderer::Create` ignores `option` by casting it to void. For `kRendererOpenGL` it returns nullptr, with a comment saying the back end joins once it is built. The OpenGL renderer and its glyph renderer now exist, so this case should build one. `LGLRenderer` wants a font renderer. I make a single `LGLGlyphRenderer` and hand the same pointer, as a `ConstRCPtr<LGlyphProcessor>`, to `LFreetypeFontRenderer` as both of its processors. Making two glyph renderers would duplicate glyph state for no gain. The option becomes the host window handle, converted to `std::uintptr_t`. The header comment for `Create` has to say that instead of the vague "option goes to the OpenGL renderer".

The edge case is handle 0. `LGLRenderer`'s constructor probably shows a warning box, using application strings for the caption, the create-context message and the driver hint, and then throws a runtime error. So kind 0 can no longer sit in the test loop that expects `Create(kind, 0)` not to throw. It needs its own test that pins down the thrown text, the single message with its caption and joined text, and the warning icon. This relies on `LRenderApp::GetApplicationString`. The demo also needs changes: it has to open its SDL window with OpenGL, pass the window handle to `Create`, and read pixels back through the GL context.